quorvale-info ignores its command line entirely. `quorvale-info --help` prints nothing useful, and stray arguments or unknown options pass silently. It should behave like the other command-line tools: show usage on -h/--help, and reject unexpected arguments or options with a short error and a nonzero exit.

Right now the info tool's main takes no arguments at all. It builds the plugin through MakePlug, prints the config line, the parameters and the factory presets, and returns 0. The render and snapshot tools already parse through ReadArguments inside RunTool. I'm reworking that shared path at the same time. ReadArguments will throw HelpRequest, RunTool will catch it and print usage to stdout with exit 0, and ExpectPositional will name a missing or extra positional. So the cheapest consistent fix is to move the body into a Run function in an anonymous namespace. Then main hands off to RunTool with a kUsage string listing only -h/--help. I'd rather not hand-roll checks in main.

Since the tool has no options, I call ReadArguments without a taker. That relies on the empty-taker default and the null check, so any option other than help becomes "unknown option". ExpectPositional with an empty name list turns any positional, including "-", into "unexpected argument". Usage errors should exit 2 with a one-line message that points to --help. Tests should cover three cases. --help prints usage to stdout and exits 0. A stray argument and an unknown flag each exit 2. No arguments still prints the listing and exits 0.